Writing a coordinate file through a symbolic link should update the file the link points to and leave the link in place. That should hold for a chain of links, for a link into another directory, and for a link to a file that does not exist yet; a `.gz` link name should still give compressed output. An existing file that the user may write should also be writable when its directory is not writable by the user, keeping its owner and permissions. Creating a new file in such a directory must still be refused, with a clear message.

The coordinate writer probably goes through the shared output path used for MTZ files. That path checks the output name, writes a temporary beside it and renames the temporary over the name. If the name is a symbolic link, the rename replaces the link itself with a regular file. The file the user meant to update stays as it was, and the link disappears. The same design fails a second way when the directory is closed to the user. An existing file there may be writable by the user, but no temporary can be made beside it, so the write is refused.

The root cause is that the output name is taken literally. I want to resolve it first, following each link's text relative to the link's own directory, whether that text is relative or absolute. Each step of a chain is followed, and a link to a file not made yet is allowed. The temporary then belongs beside the resolved file, and the rename lands on that file, so every link stays a link. One simpler option is to open the link target and truncate it in place. I reject that because a failure part-way would leave the real file broken, which is the reason the temporary exists. Refusing links outright is also out, since users point outputs at files elsewhere on purpose.

For the closed directory, the fallback is narrow. If the target already exists and the user may write it, the content goes to a temporary under TMPDIR and is then copied into the existing file. The file keeps its inode, owner and mode. A new file in a directory the user may not write is refused, with a message naming the file and the directory. The text is "MMDBfile: write_file error: cannot write" followed by the file, then ": directory", the directory, and ": permission denied". Temporaries under TMPDIR must be removed on success as well as on failure.

There are several edge cases. Compression should follow the name given, so a `.gz` link produces gzip bytes. The form requested wins over the file's extension: writing CIF to `kept.pdb` must give `_atom_site` content. A writer object that has not written before must behave the same as one reused after earlier writes. Links to directories, devices, fifos or read-only files, and link loops, must still be refused; the shared file-access tests cover those.

Other things have to move with this. The helper that runs a function as an unprivileged user currently lives only in the MTZ fault tests. It should move into the common testing support so the coordinate tests can use it. The support also needs helpers for a link's text, a file's mode and owner, and the unprivileged id. The MTZ tests and the end-to-end run tests should gain matching link cases.

The test builds four cases: a plain link, a chain, an absolute link into a subdirectory, and a dangling `.gz` link into the subdirectory. For each one it checks that the write gives "no error", that the link text is unchanged, and that the file read back has every atom. It also checks that the `.gz` output starts with the gzip magic bytes and that both directory listings hold exactly the expected names. For the closed directory there are two setups. As root, the directory is left root-owned and the file is handed to the unprivileged user. Otherwise, the directory is made 0555. The test then checks that the existing file is rewritten with its mode and owner intact and that the new file gets the exact refusal message. Finally it checks that nothing else appears in the directory and that the private temporary directory is empty.